The main window carries all of the connect machinery itself. It holds the keyboard's candidate port list, rebuilds it from the link's outputs on every timer tick, and builds, places and tears down the connect dialog and its overlay. This makes the window class larger and harder to follow, and it ties port discovery to window code. I want port-list refresh and the connect dialog's lifetime owned by one dedicated piece. Behaviour must stay the same: the same refresh conditions, the same dialog placement and focus, and the same wait for an in-flight connect when the dialog is reopened or the window closes.

Today MainComponent keeps portList, connectDialog and connectOverlay as members. timerCallback calls refreshPortList, which returns early when stopLoops is set, when there is no device, or when the device is busy sending. Otherwise it walks outputCount entries through portEntry, stops at the first null entry, and passes the collected infos to keyboardPortCandidates. showDeviceChoiceWindow first resets the old dialog, which waits for that dialog's own connect. It then looks up the connected output id, builds a ConnectComponent over &portList, and wraps it in a MyWindow overlay whose closeCallback removes the overlay. Last, it sets the fixed bounds and focuses the dialog. The destructor resets connectDialog so that a pending connect finishes first.

I am moving all of this into a ConnectionControl member. It is built from the device, the platform dialogs and connectDialogTickMs. The window keeps thin accessors (getPortList, getConnectDialog, getConnectOverlay), so callers need no change. The timer keeps only the stopLoops check and forwards the call. showDeviceChoiceWindow calls showDialog with the window as parent and as listener, and the destructor calls stop. The new class must keep the device-busy skip and the null-entry break, and I still need to confirm that it does.

The risk is construction order. connection binds *device in a default member initializer, so the device must exist before then. The device is currently created in the constructor body, which is too late. I am moving the creation of linkNotifier and device into the initializer list. That lambda now captures a SafePointer taken from this, not asyncSelf. I also have to check that both members are declared before connection. Tests should cover these points: refresh is skipped while sending, no outputs gives an empty list, reopening the dialog waits on the old connect, and destruction stops the control cleanly.